Reading a chosen time step from a radar volume file that holds several time steps is tested only by comparing a few data values. Nothing checks that the x and y axes, the units, and missing-data handling come out right for that step the way they do for every other layout. I want the multi-step case tested with exactly the same checks as the single-volume layouts (plain, metres, string units, infinite values, packed). A regression that breaks the axes or units only when a time step is selected should then fail the test.

The layout test in RadarVolume.ReadsBothLayoutsUnitsFillAndPacking walks a table of SmallFile variants. For each one it writes the file, reads "ze" through the written_and_read helper (which calls read_netcdf), and asserts x, y, units, has_null, and three sample values. The several-time-steps case lives elsewhere, in the bad-and-misleading-files test. There it reads step 1 of series.nc with read_volume and checks only values[0], values[10] and values[11] against 100, 110 and the null value. The axes and units for a selected step are never checked, so that path gets weaker coverage than the simpler layouts.

I want to add the series file as one more row: SmallFile with times = 3, expecting 100 and 110, reading step 1. That needs a step member on the row, defaulting to "the only time step" so the existing rows don't change. I expect the reader's interface to expose that default as velmora::app::kOnlyTime, which I still need to confirm. Once a row carries a step, the loop has to call read_volume(path, "ze", {}, row.step) instead of read_netcdf. That makes written_and_read pointless, so I'll inline the write and read in the loop and drop the helper. I prefer this to giving the helper a step parameter, because its only other caller just rewrites plain.nc.

That other caller checks the null value of plain.nc. The loop has already written plain.nc into the same TempDir, so I can simply read it with read_netcdf and not write it again. Keeping read_netcdf there also keeps that entry point exercised.

In the bad-files test I'll remove the step-1 value checks, since the table now covers them more thoroughly. The out-of-range check stays: asking for step 3 must still fail with "has no time step 3; it holds 3 (0 to 2)". That test writes its own series.nc in its own TempDir, so the loop's series.nc doesn't collide with it. Each row keeps its SCOPED_TRACE by name, so a failure in the series row points straight at the time-step read.